Uninstalling an edit to a config file such as handling.cfg does not give back the file as it was. The old values are rebuilt behind the key with different spacing. Uninstall, and rollback after a failed install, should restore every touched line byte for byte, including tabs and the original runs of spaces.

Today, undoing a value edit rebuilds the line from the key column, a fixed padding and the old values. It keeps whatever blank stood before those values. So "INFERNUS   1 2" comes back with the padding in place of its three spaces, and "BANSHEE\t5 6" comes back with the padding and then the tab. The undo only remembers the values, not the line, and the same loss shows up when a later failure rolls an install back. I want the undo to keep the whole original line and write it back verbatim. Patching the reformatted line's spacing would still guess at a layout that was never stored.

For a line edited twice, the undo must keep what it held before the first change, not the intermediate text. Because whole lines are restored, I also have to guard against a user who edited a line after the install. The uninstall should check that the line still matches what the install wrote. If it does not, the uninstall leaves that line alone, logs "line N was changed since the install and is left as it is", and restores the rest. Tests should pin byte-for-byte output for the handling case, the packed-manifest uninstall, the rollback after a later failure, and the changed-line case with its log message.